Sample products can only be generated at a small cut-out or at the full 35/70 km scene size. Tests, such as the new export tests, need a much smaller scene, only a few hundred pixels, that writes almost instantly. The sample options should offer a tiny size alongside the existing two.

Today SampleOptions carries a boolean fullSize that picks between a small cut-out and the real scene size. That leaves no room for a third size. Tests want a sample only a few hundred pixels across, so a second boolean would give contradictory combinations. I'm replacing the flag with an enum SampleSize holding Tiny, Small and Full. Small stays the default, matching today's fullSize = false. The comments should record the intent of each size: tests, seconds-long cut-outs, and the real 35 km or 70 km squares.

The CLI's RunSample currently assigns fullSize from options.size == "full". It has to map "full" to Full and anything else to Small, so command-line behaviour doesn't change. Tiny stays a library-only choice for now. The generator code that reads fullSize probably needs updating to size dimensions by the enum, and that still needs a look. A test should check that a Tiny sample has the expected small dimensions and still opens as a valid product.